The rule that a sequence bound at the very end of the 64-bit range counts as no bound (rule 18) is coded privately inside the schema-compare table walk. Nothing else can reach it, and the written rules in the column-rules header do not mention it. This rule, along with other comparison meanings such as index and foreign-key identity, should live with the shared dataaccess comparison rules so that every caller compares sequences the same way.

Today TableWalk has a static BoundsText helper. It turns a sequence's minimum into "MIN" when it is at or below the 64-bit minimum plus one, and its maximum into "MAX" when it is at or above the 64-bit maximum minus one. This absorbs MariaDB's default sitting one short of PostgreSQL's. SequenceProperties uses that text as the compared value and keeps the raw numbers as the shown value. The logic is engine-neutral and belongs to rule 18, so I am moving it unchanged into column_rules as dataaccess::SequenceBoundsMeaning. I am also adding a sentence to the rule 18 comment in the header. Other identities, such as ColumnsIdentity, IndexIdentity and ForeignKeyIdentity, are moving there as well. The alternative was to keep the helper local and just document it, but then the rule text and the code would live in different places.

The behaviour must stay the same. A test should pin "MIN..MAX" at both default extremes and at the one-short MariaDB values. It should also check that "1..100" passes through unchanged.